Several panel test files each define their own Panel helper that repeats the same setup. Each one builds a bench from text, wires the document, devices, scripted dialogs and sometimes settings or a busy flag into a view, sizes it and runs the initial update. Each also copies the same control accessors and record-filling loop. The copies are drifting apart, and a change to view construction means editing every test. The acquisition test's panel should get all of this from one shared fixture and keep only what is particular to it.

Today this test's Panel holds its own document, SimulatedDeviceLibrary, ScriptedDialogs, an atomic busy counter and the view. Its constructor parses the bench text and calls qFatal on error. It fills a ViewContext with doc, devices, dialogs and busy but no settings, resizes the view to 810 by 640, runs OnInitialUpdate and clicks Detect. It also defines C, Enabled and Click, which the other panel tests duplicate almost word for word. The shared fixture that those tests are moving to (PanelFixture, configured by designated-initializer options) covers these variations: settings on or off, busy on or off, detect, clock, height, whether to run the initial update, and a prepare hook for the document.

So I derive Panel from test::PanelFixture and keep the same default bench string. I pass options with settings off, busy on and detect on, which matches the old wiring: no settings pointer, busy wired, Detect clicked after the initial update. I rely on the fixture's defaults for the 810 by 640 size and for running the initial update. That needs a check: another test passes a height and initialUpdate=false, so the defaults are probably 640 and true.

SetEdit and acq() stay local because only this test uses them. The fixture must expose doc, lib, dialogs, busy, view, C, Enabled and Click under the same names so the existing test bodies compile unchanged. The existing acquisition tests are the check. In particular, any assertion on the busy flag during measurement must still see the counter the view raises, which confirms busy is actually wired into the context.